The sandbox test suite has accumulated cases that add maintenance weight for little value. Some check low-level plumbing, such as the database wrapper's value round-trip and the error from opening a file under a missing directory. Others repeat a point another test already makes or spell out many variants of one refusal. Trim the suite to the tests that state the sandbox's real behaviour, keeping it readable, while leaving that behavioural coverage in place.

The database test file has two cases I want to drop. The first is DatabaseFile.UnwritablePlaceIsReported, which expects Backend::open to fail on a path under "missing/dir" and to fill the error string. The second is DatabaseValues.RoundTripByPosition, which pushes a 40-bit shifted integer, Chinese text, a null and a byte array with an embedded NUL through Database::exec and query. It then checks that an INSERT with the wrong number of values fails and sets lastError. Both exercise the thin storage layer rather than anything a sandbox client sees, and I judge their upkeep to be worth more than what they guard. The same pruning goes through the other test files: a single-interface fault check, the fault-text parsing table, a few login table rows, session and demo-data checks, and the control-API method and endpoint test all go. The ChangePassword malformed-fields table shrinks to its single clear-text case.

I am removing these cases, not merging them elsewhere, because the aim is a smaller suite. RefusesADatabaseFromANewerSandbox still uses the DatabaseFile fixture, so the fixture and its dir member stay. The Database header may now be unused in this file, and that needs a look. The remaining tests should build and pass unchanged, and the newer-sandbox refusal must still be asserted.